Several source files each keep their own small copy of the same message logic. One copy shifts a message type by 4 when running under unit tests. Another prints an information line at the info offset plus a level, but only in stand-alone mode. The copies have already drifted apart: one leaves type 0 unshifted, and the info printers disagree on which message type they pass. I want one shared behaviour that every caller uses, so warnings, errors and info lines look and filter the same everywhere and can be fixed in one place.

In the certificate database, a file-local `shifted` helper returns `type + 4` when `KESTRO_SETTING_MGR::is_unit_test()` is true. `warning` and `error` use it, and both return early unless `is_standalone_exe()`. `info` does not shift. It prints `ZAV_COMMON_MSG_INFO` at `get_info_offset() + 1`, also only in stand-alone mode. The same pieces appear elsewhere under other names. There is a `message_type` in the SOF/expression code and another in the memory tracker, and the tracker's copy skips the shift for type 0. There is `print_embedded_info` in the firmware path, which uses `ZAV_COMMON_MSG_INFO`, and `print_info` in the writeback manager, which passes a literal 0. The problem is plain duplication that has begun to diverge.

I'll add one small shared header and source with two entry points. The first maps a message type under the unit-test rule. The second prints an info line in stand-alone mode at the info offset plus a relative indent. Every file drops its local helper and includes the shared one. Each file's stand-alone guard on warnings and errors stays where it is, because only the info path is being folded into a helper. I'm not changing `print_trace`'s indent arithmetic. I'm only routing its type through the shared mapping.

The drift forces two decisions. First, whether the shared mapping keeps the type-0 exception: the tracker only passes 1 and 2, so that exception never mattered there. Second, whether info lines go out as `ZAV_COMMON_MSG_INFO` or as 0. I still need to check whether those are the same value. If they aren't, the writeback lines will change type, and I should confirm nothing filters on it. Tests should pin four things: warnings and errors are shifted by 4 only under unit tests, info lines print at offset plus level, nothing prints outside stand-alone mode, and the certificate database's info indent is still 1.